The X11 popup test suite binds port 8360 for its loopback receiver at suite start-up and keeps it bound through every case. Only the action-button case needs that port. The port should be held only during that case, so the rest of the suite neither needs nor blocks it.

Right now initTestCase starts the X session and the agent, then creates a LoopbackServer on 8360 and keeps it as the member `service`. It stays alive until the fixture is destroyed. actionButtonReportsAndOpens is the only case that reads it: it checks `listening`, skips if the port is busy, and clears `requests`, because the server is shared and may have collected earlier traffic. So every other case holds a fixed port it never uses, and the server's lifetime has nothing to do with the case that depends on it.

I'll drop the member and create the server as a local at the top of actionButtonReportsAndOpens, and move the port comment there. A fresh server starts with no stale requests, so the clear() call can go. The QSKIP on a busy port stays, and now applies only to this case. The server is destroyed at the end of the case, so cleanup probably needs no change, though I should check it doesn't reference `service`.